Drawing a bitmap on a canvas records only a text description such as "bitmap 32x16 24 bpp", so nothing downstream can see what the picture actually looks like. Canvas draws should carry the real pixels when the graphic can supply them, and keep the description-only path for graphics that cannot.

Today TCanvas::Draw and TCanvas::StretchDraw each call Prepare() and then ws_dc_image with the rectangle and graphic->Description(). That records where an image went and what kind it was, never its content. I'll give TGraphic a virtual Pixels() that returns an empty vector by default. TBitmap will override it for uncompressed and bit-field files, giving rows top to bottom as 0x00RRGGBB. Run-length bitmaps give none. The surface layer gets ws_dc_bitmap, which takes the pixels and the source width and height alongside the description.

StretchDraw asks the graphic for its pixels. If there are some, it calls ws_dc_bitmap with Width() and Height() as the source size. If not, it falls back to ws_dc_image, so graphics that can't supply pixels behave as before. Rather than repeat that branch, Draw just calls StretchDraw with a rect of the graphic's own size. The empty-graphic check stays in both. Tests should pin Pixels() output: a 24-bit bottom-up file comes out top row first, and an 8-bit top-down file resolves through its palette.